When a submission run is set to post to several sites at the same time, the Submit tab still shows a single "Current:" line. That line can name only one of the sites in flight, so the user cannot see which sites are being posted or what step each one is on. The tab should list every site in flight, with its current step and status, in the place of the "Current:" line. Runs that post one site at a time should look exactly as they do today. The Skip button should also explain that it skips every site in flight.

Today the status grid on the submit page starts with a "Current:" caption and the bold `m_currentsite` label in row 0, followed by the HTTP, Mail and FTP status lines. The label follows the run monitor, which reports one site. That fits a run that posts one site at a time. When `SitesAtOnce` is above one, though, the label can only show whichever site last reported, and the other sites in flight are invisible. The run already exposes `inFlight()`, an `inFlightChanged` signal and `sitesAtOnce()`, so the data is there. The page just doesn't present it.

I could turn the label into multi-line text joined with newlines. But then its height would jump as sites come and go, and the rows below would shift around. Instead I'll put a `QListWidget` named "inflight" into the same grid cell, row 0 column 1, and keep it hidden by default. A hidden widget takes no room in a grid, so a single-site run looks exactly as before. The list shows no selection and takes no focus, because it is a display and not something the user picks from. It uses uniform item sizes so that I can size it by rows. Each row comes from a static `inFlightText`: the site name, plus " — step: status" when a step is known. The text goes through `VisibleText::of`, like other user-facing text, probably so that odd characters stay readable. I'm making the function static and public so the tests can build the expected strings from it.

The switch between the two views happens in `setPosting`. The list shows only when posting and `sitesAtOnce()` is greater than 1. In that case the label hides and the list takes its place. I fix the list height to the smaller of `atOnce` and 4 rows, using font height plus a small pad plus the frame. That keeps the grid from jumping as the in-flight count changes, and it caps the list at four rows. The caption has to be top-aligned while the taller list is visible and go back to plain right alignment afterwards. So I need to keep pointers to the caption and the grid, and the header gains `m_currentCaption` and `m_status`. On every posting change I clear the list, so a finished run leaves no stale rows behind for the next one.

`showInFlight` returns early while the list is hidden, so single-site runs pay nothing for the signal. Otherwise it reuses the existing items: it trims extras from the end, appends as needed, and sets each item's text. This avoids flicker from rebuilding the list on every status tick. It also handles the in-flight count shrinking below `atOnce` as sites finish.

Skip already ends every site in flight. I'll add a tooltip saying so, because with several sites visible a user could reasonably think Skip applies to just one.

For tests, the existing locked-window test should assert that the list is not visible during a one-at-a-time run. A new test sets `SitesAtOnce=2`, with a timeout as a backstop, and points two form sites at a stalling server under different host names so that both actually run together. It checks that the list is hidden before the run, that both sites are listed with text matching `inFlightText` while they stall, and that Skip ends them both. The screenshot tool waits for the run's `ended` signal, because the run now goes on by events after the click.